The simulated Wi-Fi module's media-connect notifications carry no IPv4 lease. When a reader binds to the notification queue, it also gets no report of the media state at that moment. A host-side link therefore cannot follow the join or learn the address it was handed. A station join should report the simulated network's DHCP lease. A join as the module's own access point should report none. A newly bound reader should hear the current connect or disconnect state at once.

Today notifyLocked builds one DeviceNotification and sends it to every queue whose mask matches. Only the media-specific type carries four status bytes, so a media-connect message is header-only. A reader that binds through notificationRequest sets its mask and gets nothing until the next join or disassociation. If it binds after the module has already associated, it never learns that. To fix the bind case I need to send to a single queue. So I split the per-queue send into notifyOneLocked. It checks the mask and a valid fd, fills the status buffer, and sends with MSG_DONTWAIT. It returns false only when send fails with something other than EAGAIN, so notifyLocked can still close and drop dead readers. Messages to a full queue are still lost, not waited on.

The lease depends on whether the target is an access point. scheduleJoinLocked already computes that as a local, so I keep it in a new accessPoint_ member. notifyOneLocked can then send an all-zero MediaConnectLease for the module's own access point, and the station lease otherwise. The size now comes from statusBufferBytes for every type. Tests should cover three things. A reader bound after association gets a connect message with the lease bytes in network order. A reader bound before it gets a disconnect. An access-point join's connect message carries zeros.